Parameter names in the configuration and NFe component headers still use a Delphi-style "A" prefix (APath, ALiteral, AModelo, AOwner, ALote, AChave and so on). This clashes with the rest of the C++ code and makes the public signatures and their comments awkward to read. The parameters should have plain descriptive names everywhere, in declarations, definitions and the comments that mention them, with no change in behaviour or call sites.

In this file, TArquivosConf::GetPath takes APath and ALiteral. It trims APath and falls back to PathSalvar() when the trimmed value is empty. In the opLiteral case it appends ALiteral unless it is empty or base::EndsStr(ALiteral, atual) holds. TArquivosConfNFe::GetPathInu takes AModelo and forwards it as ModeloDescr. The prefix tells the reader nothing and is out of step with names like CNPJ, IE and Data in the same signature, so I'm renaming to Path, Literal and Modelo.

The renames must match across declaration and definition. The header comment on GetPath refers to "APath (or PathSalvar)", so I'll update it to say Path. The same cleanup should cover TConfiguracoes and TConfiguracoesNFe constructors (AOwner becomes Componente, aSessaoIni becomes Sessao), the TDUDeNFe operations (ALote, AChave, AcUFAutor, ACNPJCPF, AXML, AStream and others), and TWebServices. Their definition files need matching edits, which I still need to check.

Two spots need care. Path as a parameter name could shadow a member or type called Path. Inside GetPath the body uses FOrdenacaoPath and PathSalvar(), not a bare Path, so that is probably fine, but I'll confirm nothing else is shadowed. AXML becomes TextoXML rather than XML, which avoids a likely clash. This is a pure rename: the trim, the empty fallback, the trailing-slash stripping and the EndsStr check stay the same. Existing tests should pass unchanged. A quick test that GetPath with an empty Path uses PathSalvar and skips a literal already at the end would pin the behaviour down.